Saving a document needs its whole text laid out first as a ready list of pieces. When a single line function only reorders lines, such as a shuffle, the batch run must rebuild the document in memory just to hand it to the writer, which costs time and memory on large files. The file writer should also accept text that is produced piece by piece as it is written, for example lines taken in a new order, whose total length is known in advance. The current guarantees must hold: the target is replaced only by a complete file, progress is reported, and errors are reported as before.

Today `WriteToDisk` takes a `TextPieces`. It walks the pieces once to add up `total` so that progress has a denominator. Then it walks them again, writing each piece in slices of at most `kStep` (8 MiB), telling `progress` as it goes and, on Linux, handing finished stretches to the disk. `WriteAndSync`, `ReplaceFile`, `SaveText` and `WritePieces` all pass the same `TextPieces` along. So every caller must first have every piece as a view it can iterate twice. For a reordered document that means either a rebuilt buffer or a vector with one view per line.

The writer only ever needs two things: the total size up front and one pass over the pieces in order. So I want a piece stream that carries its `size` and offers an `each` visitor. The visitor returns false to stop, and `each` returns whether every piece was accepted. A range of views would bring back the vector I am trying to avoid, and a plain callback without a size would break progress. `WriteToDisk` becomes a single `text.each` whose lambda holds the old loop body. One thing needs care here. The `return false` statements on fault injection and on write errors now return from the lambda, so they only stop the whole write if `each` stops on a false return and passes it up. That is the contract the stream has to honour. The counters `total`, `written`, `told` and `handed` become `std::uint64_t` to match the stream's size rather than `size_t`.

The `TextPieces` entry points of `SaveText` and `WritePieces` stay and forward through `StreamOf`, so existing callers keep compiling. The stream overload of `WritePieces` keeps skipping empty pieces before `fwrite`. The header gains both overloads. The batch `Save` takes a stream. When `RunForWriting` reports an `order`, it saves `document.FileForm(*result.order)` directly, and the shuffle code gains `ShuffledLineOrder`, which computes the order without rebuilding the lines. Other callers of `WriteAndSync` and `ReplaceFile` probably pass `TextPieces` today and still need a look.

There are some edge cases. An empty stream must still create or replace the file and must not divide by zero in progress. A stream whose pieces do not add up to `size` would skew progress, so the stream has to report its size truthfully. A failure partway through must leave the target untouched, exactly as before, because `ReplaceFile` still writes to a temporary file first.

Tests should check that saving the same text through `TextPieces` and through the stream produces identical bytes. They should check that an injected fault at the write step still returns the error and leaves the original file unchanged, and that progress ends at the stream's total. They should also check that a stream split into many small pieces, including empty ones, writes the right content, and that a reordered batch save matches the result of shuffling the lines in place with the same seed.